When the server runs behind a reverse proxy, every request appears to come from the proxy's IP address. The login brake and the log then treat all users as one client. The per-address connection limit also lets only a handful of connections through the proxy, so normal traffic gets refused. I want a way to name the proxy's IP address on the command line. Requests from that address should take their client from the last X-Forwarded-For hop. The proxy's connections should be bounded only by the total connection limit, not the per-address one. A hostname should be rejected with a clear usage error.

Today Begin fills head.clientAddress from NumericHost on MHD's client address and nothing else, so behind a proxy every request carries the proxy's address. Admission works the same way. OnAccept asks slots.HasRoom with AddressKey of the peer, and Opened records the same AddressKey as the connection's slotKey. AddressSlots refuses a key once it reaches maxConnectionsPerAddress, so a proxy that multiplexes many users hits that ceiling almost at once.

I'll put a trustedProxy string in ConnectionLimits, stored in CanonicalAddress form. That way "::ffff:10.0.0.5" given on the command line compares equal to the "10.0.0.5" the engine produces for an IPv4-mapped peer. In Begin, when the peer's canonical form matches, I take LastForwardedHop of the headers. I use the last hop because it is the one the trusted proxy itself appended; earlier hops come from the client and can be forged. If no usable hop exists, the request stays attributed to the proxy, and I set head.forwarded only when the address was actually replaced. Adding the header to clientAddress would not fix connection slots, because they are counted at accept time, before any header exists. So I'll add SlotKey, which maps the proxy's peer address to a dedicated kTrustedProxyKey. No real address key can take that value. HasRoom checks only total_ against maxConnections for that key. OnAccept and Opened must both use SlotKey, or the count at accept and the count at release would disagree.

Parsing --trusted-proxy needs to reject input that CanonicalAddress cannot turn into an address, such as "proxy.lan", and the error text should mention "IP address". Tests should cover that rejection, and that an IPv4-mapped input is stored as "10.0.0.5". Beyond parsing, engine tests should probably cover the X-Forwarded-For substitution and the proxy bypassing the per-address limit, and those still need writing.